The profile catalogue comes back in whatever order the directory listing returns. The preferences store the chosen profile by its position in that list, so one position can mean a different profile on another machine or file system. Profiles should be listed in a fixed order that matches how Windows lists a folder, with no letter-case sensitivity, so a stored position picks the same profile everywhere.

Right now ScanProfiles walks the folder, keeps the ".apf" files (extension lowered before comparing) and pushes them in listing order. That order differs between platforms and file systems, and the saved selection is only an index, so it can point at the wrong file. I'll sort the catalogue by FileName after the scan. The key uppercases ASCII letters, not lowercases them, because Windows compares as capitals. That decides where "_" falls: under uppercasing "Z" sorts before "_", while lowercasing would put "_" first. Where two names differ only by case, which can happen on case-sensitive systems, I break the tie on the raw bytes so the order stays total and fixed.

The header comment for ScanProfiles should describe the new order. The existing test reproduces the platform's order and can't catch any of this. It should list an exact order that covers ".apf", "a b.apf" before "a.apf", "c.APF", and "Z.apf" before "_u.apf".